When an MDI child inside a skinned frame is maximised, its caption buttons should appear in the frame's menu bar and act on that child, as they do natively. Today the frame is not repainted when a child's state changes or a child is destroyed, so the menu bar and the manager's maximised-child state go stale. The existing test hides this by setting the maximised flag by hand. The wanted result: maximising, restoring, tiling or destroying children keeps the frame's menu bar and the manager's state correct. The restore button in the bar should un-maximise the child, and closing the last child should bring back the frame's own menu.

Right now the MDI client procedure creates a QMdiSubWindow for WM_MDICREATE and shows it. For WM_MDIDESTROY it hides, removes and deletes the child. Neither path tells the outer frame anything. The skinned frame works out whether a child is maximised, and lays out that child's buttons, when its menu bar paints. Nothing here forces that paint, so the manager's MDIMaximized stays at whatever the last paint left. The current MdiFrameAndChildren test admits this: after each WM_MDIMAXIMIZE it calls SetMDIMaximized(true) itself, "as the frame's menu bar does when it paints". The test frame also has no menu bar at all, so the child's buttons have nowhere to live.

The cause is a missing trigger, not a wrong calculation. I want the frame redrawn whenever a child's window state changes and whenever a child is destroyed. For created children I'll connect QMdiSubWindow::windowStateChanged to a small helper that calls RedrawWindow on area->window() with RDW_FRAME. That one signal covers maximise, restore, minimise and the restores that WM_MDITILE causes, without hooking each message. After the delete in the destroy path I'll call the same helper, because a deleted child emits no state change. The helper skips the case where the area is its own window, since there is then no separate frame to repaint.

I could instead have the client procedure set the manager's maximised flag directly. But the menu bar paint is where the buttons are actually placed. Keeping that as the one place that decides means the flag and the visible buttons can't disagree. So the client only asks for a redraw.

Some edge cases need care. Tiling while a child is maximised must clear the flag, and that should follow from the state-change signal. Destroying the maximised child must also clear it, which is what the explicit redraw after the delete is for. Once no child is left, the frame should fall back to its own menu, and the skin's MenuUpdate should reflect that. Clicking the restore button arrives as non-client messages with HTMENU at a point in the menu bar. The skinner probably already routes those to its system buttons, but I still need to check that the button's action goes to the child and not the frame.

The test needs rework. The frame gets a real QMenuBar with a File menu, so MenuBarHeight is non-zero. The test then waits until the skinner reports Activated, because before that the layout isn't reliable. Each maximise is followed by frame.grab(), which makes the menu bar paint synchronously. A queued redraw would otherwise land after the assertions.

The test should then pin down several things. MDIMaximized becomes true without any manual set. A visible sys button whose record has Visibility 100 and Action 8 exists; I read that as the restore button, though the meaning of those values is unclear from here. Its bounds lie within the menu bar band, from Borders().top() up to that top plus MenuBarHeight(). Sending WM_NCLBUTTONDOWN and WM_NCLBUTTONUP at its centre leaves the child neither maximised nor minimised, and clears the flag. After that, the test re-checks the tile and destroy transitions and that only the other child remains. Finally, destroying the last child should leave skin->MenuUpdate true.